Reading a body's shape data today checks only the geometry sections before handing the data to OCCT. The topology records that follow are left unchecked. A shape record whose curve, surface, location or sub-shape index is out of range makes OCCT throw partway through building a shape, and whatever it had made so far leaks. Finite but huge numbers (up to 1e308) also pass, and they overflow OCCT's own checks midway. Malformed or hostile shape data should be refused cleanly before OCCT reads it, not half-read with leaks.

Right now `ShapeFromData` calls `ShapeGeometryHolds` before `GuardedRead`. That walk checks the header by prefix, walks Locations, Curve2ds, Curves and Surfaces, and requires the polygon and triangulation sections to be empty. It then passes TShapes with an empty item lambda, so every shape record is just skipped. Reals are only required to be finite. OCCT's reader takes every index a shape record names as valid. A curve index past the Curves section, a location past Locations, or a sub-shape reference that points forward throws in the middle of building the shape and leaks the half-built parts. A value near 1e308 overflows in OCCT's checks for the same reason.

My plan is to walk TShapes as closely as the geometry sections are walked. A new `ShapeRecords` class takes the item counts of each section, so `Items` now has to return the count it read instead of a bool (0 on failure). Each shape record gets read by kind. For vertices, that means tolerance, point, then representations until a zero type. In text the zero parameter comes before the type; in binary the type byte comes first. For edges, it means tolerance, three flags, then curve types 1 through 4. For faces, it means restriction flag, tolerance, surface and location, and in binary a final mesh byte that must be 0 because bodies carry no meshes. After that come the seven flags and the sub-shape list. Each index must fall in its section's range, and locations may also be 0.

Sub-shapes need care. OCCT writes shapes deepest-first, so I number them so that a sub-shape index must be greater than its parent's. That rules out forward references and cycles at once. The root reference after the section uses parent 0, so it may name any shape. In text the orientation and index share one token (like "+5"), and "*" ends the list.

One text quirk: in curve type 3, OCCT may write the continuity name directly after the second index with no space, so I split the token at the first non-digit. The text parsing of that split token, along with orientation prefixes and shape kinds, needs `Word`, `Byte` and a `TextInt(token)` overload made public, plus a `Binary()` accessor. I'm also tightening `Header` to match the whole first line exactly. That is because another version of the form lays its records out differently, and a prefix match would accept data the walk misreads.

For reals, I'm replacing the plain finiteness check with `Representable`. It accepts magnitudes up to 1e7, since beyond that a double can't resolve the session's 1e-8, plus exactly `Precision::Infinite()`, which OCCT writes for unbounded parameters. This needs `Precision.hxx`. I considered catching the exception around the read instead, but that doesn't recover what OCCT already allocated. Refusing the data up front is the only clean option.

Tests should round-trip real bodies through `ShapeToData`/`ShapeFromData` in both forms, so I know the stricter walk accepts everything OCCT writes. That includes seam edges with the glued continuity token and vertices carrying parameters. They should also feed in mutated data and expect a clean false:
- an out-of-range curve, surface or location index
- a sub-shape naming a later shape
- an unknown kind, orientation or continuity
- a flags token that isn't seven 0/1 digits
- a face with a mesh byte set
- a real like 1e300
- a header with a different version